Protocol numbers such as ISO 15765, ISO 14230 and CAN are spelled in several places across the test suites. The end-to-end tests use an unqualified kIso15765, and at least one worker test defines its own copy as the literal 6. There should be one authoritative definition of the J2534 protocol identifiers, and every test should refer to it. That way a value cannot drift between suites and no test carries a private copy.

The strict-adapter and 05.00 tests in this file call session.Open with kIso15765, unqualified. Other end-to-end files (loopback, ending, vanished client, fault, access, smoke) do the same with kIso15765, kIso14230 and kCan. A worker session test declares its own constexpr uint32_t kIso15765 = 6. So the protocol identifiers are scattered, and at least one is a hand-copied literal. The e2e constants probably come from a test-support header. I'd rather not keep them there, because production and test code should share one source of truth for J2534 numbers.

The plan is to use the shared protocol-number constants in the passthru namespace, declared in "passthru/numbers.h". Each test includes that header and qualifies its uses as passthru::kIso15765 and so on. Qualifying them instead of adding a using-declaration keeps it obvious where the value comes from. The worker test drops its local definition. It also moves from protocol::ReceivedMessage to wire::ReceivedMessage, which needs "wire/types.h". I still need to check whether the old e2e definitions can be deleted once nothing refers to them. The values should stay the same, since the worker test's literal 6 matches the protocol_id 6 used in the raw Open request of the new throw-on-load test. The existing tests pin the behaviour: if the constants carried a wrong value, Open would fail and every scenario would break.